Several window tests repeat the same steps to put a board on screen and refresh the window, and the same language setup. The label-fit failure message can also come out wrong when a label's text contains percent markers. The tests should share this setup and report clear messages.

In the label-fit check, the failure message is built with QStringLiteral and a chain of .arg calls. The first call puts the file name and label text in for %1 and %2, and the next calls then replace %3 to %6. If a translated text happens to contain something like "%3", a later .arg replaces that as well, and the message comes out garbled. Building it in one step with QString::asprintf and %s/%d avoids the problem, because the user strings are never scanned for markers again. The strings go in through qPrintable, which is plain enough for a test message.

The board test does SetBoard(w.G, full) and then w.Sync(). The access tests do the same, one of them with a full nine-row literal. I plan to move that pair into a shared window helper header next to UseLanguage, which the access and answers tests currently define or inline for themselves. The helper probably needs to fill in rows left out as empty, so short literals work. The existing tests, such as the clicks on Picture5[9] and Picture5[0] followed by the check on EndVisible[Label3], should pass unchanged.